Subtitle files that are not in the expected text encoding, such as older Cyrillic or Central European files, come out as garbled characters. The View menu has a "Subtitle Encoding" submenu, but today it offers only "Automatic", so there is no way to override the guess. Users need to pick a specific encoding from that submenu as a single radio choice. The choice should be remembered as a setting, shown with a check mark, and applied right away by re-reading the subtitle file currently loaded, so the fix is visible without reopening the clip.

Right now `createMenus` builds the View menu from the menu table and attaches the resolution radio group, and `applyUi` sets the stored check marks before the menu opens. The "Subtitle Encoding" submenu comes from the table with only its "Automatic" entry. That entry is probably registered in `actions_` as `ID_SUBTITLE_ENCODING_FIRST`. Nothing routes it to a handler, and the reader never learns which charset to use. The list of charsets the reader can decode comes from `SubtitleCharsetChoices()`. I want the menu to follow that list so the two never drift apart.

My plan is to find the submenu by its text while walking `viewMenu->actions()`, then build the rest in a new `addSubtitleEncodings`. Index 0 reuses the existing "Automatic" action from `actions_`. Every later choice becomes a new action with its label. All of them go into one `encodingGroup_` so they act as radios. Each later action gets id `ID_SUBTITLE_ENCODING_FIRST + i`, is connected to `OnCommand(id)`, and is stored in `actions_` so `applyUi` can reach it. I could add each encoding to the static menu table instead, but then the list would be kept in two places. One route covers `ID_SUBTITLE_ENCODING_FIRST..ID_SUBTITLE_ENCODING_LAST` and goes to `OnSubtitleEncoding`, which maps the id back to an index. That handler ignores an index past the list's end and hands the label to `record_.SetSubtitleEncoding`.

On the record side, the setting is stored as the menu label. The record remembers in `SubtitleFile` the file that was actually loaded or discovered, so changing the encoding can reload that file. It passes `SubtitleCharsetOf(SubtitleEncoding)` into the subtitle context. In `applyUi` I look for the stored label among the choices and check the matching action. A missing, empty or unknown stored label falls back to index 0, "Automatic". That matters for old settings and for labels the list might drop later. I need to check that the range `ID_SUBTITLE_ENCODING_FIRST..ID_SUBTITLE_ENCODING_LAST` is at least as wide as the choices list. Otherwise, ids past LAST would get actions but no route. The submenu lookup also depends on the exact text "Subtitle Encoding". If the text is missing, `addSubtitleEncodings` never runs, and `applyUi` would then hit `actions_.at` on a missing id for any stored non-automatic label. I should confirm that the table really uses this text.

Tests should pin down several things. The submenu should list "Automatic" first and then every choice, in order, as exclusive radios. Triggering an entry should store its label. An unknown stored label should check "Automatic". Changing the encoding with a subtitle loaded should reload that same file, and doing it with none loaded should only store the label.